Backgrounds loaded from a folder are not built by the show itself. The loader hands each decoded picture to an injectable hook, and freeing and pool bookkeeping go through hooks as well, so a real run without those hooks wired up makes no backgrounds. Loading should build real background elements that join the returned list and leave it when freed. The tests should check that real behaviour instead of counting hook calls.

Right now LoadBackgrounds hands each pixmap to state.seams.MakeBackground and never builds anything itself, so the list it returns depends on whoever fills that seam. Pool code depends on seams too. TPicturePool::Free runs state.seams.FreeBackground, and SetIncludesPool and Evict go through IncludesPool and UnloadPools. With those seams empty, nothing happens. I'm removing these four seams. LoadBackgrounds will create a TBGElement with the state and call Init(pixmap, list). Pool code will call TImageSet::IncludesPool and UnloadPools directly. Background elements will be freed through their own Free.

One edge case: a freed TBGElement takes itself out of its owner list. Looping over backgrounds while freeing would change the list during the walk, so TPicturePool::Free walks a vector copy. The test has the same issue, so it frees in a loop while the list isn't empty, always taking First(). The GL test should pin down that two 40x30 BMPs give a list Count() of 2, that freeing empties the list, and that the pointer-hide period is still prolonged, ending up greater than 0 and at most 15000. The test file needs the background header for TBGElement.